The press-holding code has a misleading comment on when the watcher is created, a hard-to-read early-return condition and a needlessly guarded local copy. Its test helper also ignores whether the shortcut key press was delivered, so such a failure looks like a timeout.

In the Show branch the holder is copied into a QPointer just before holder is cleared and the cancel event is sent. Nothing runs between the copy and sendEvent that could delete the widget, so a plain const pointer says the same thing more simply. The comment on Watcher() says the watcher is made "with the first hold", but it is a lazy static made on whatever first calls it, probably EventType() as well as HoldPress. I reword it to "at the first call". In HoldPress I pull the popup-or-modal check into a named windowUp flag. The condition keeps its meaning: return when no button is down or such a window is up.

In the test, Open() drops PressKey's result. I make it record that result and mark Open nodiscard so callers are warned if they drop it. I also look up the target window after the switch. A test should fail fast when the key cannot be sent, not after kDeadlineMs.